A page with one very long word freezes the web view. The renderer measures and draws each word whole, so a page holding a few megabytes of letters with no spaces holds the main thread for seconds on every frame. Today the bounding pass charges a whole word as a single box, however long it is, so such a page passes as cheap. Text should cost what it costs the renderer, in bytes. A word that runs far past any line should reach the renderer in pieces it can wrap. A long word in a text area should be cut short instead of broken. Cell spans should reach the parser bounded, and only on cells, and they should count toward the page's budget.

Right now writeText walks the text byte by byte. It spends one box for each space, one for any byte of 0xE0 or above, and one at the start of each ASCII word. After the budget runs out it backs up so that no UTF-8 sequence is split, then escapes what is left. A word of 3.9 million "a" therefore costs one box. Two-byte letters cost nothing at all, because a non-ASCII byte below 0xE0 never starts a word. The first byte of a three- or four-byte letter costs a box whether it is an ideograph or not. None of this matches what the renderer does, which is to shape each word whole.

I want the cost to follow the bytes. A word costs one box for each kHtmlWordBytesPerBox bytes it has begun, counted across calls. Spaces and real ideographs (U+4E00 to U+9FCC, decoded properly) still cost a box each and end the word. A byte that is not valid UTF-8 counts as three bytes, since it reaches the renderer as a replacement character. A "&" outside literal text costs one extra box, because a character reference may stand for an ideograph. Once a word reaches kHtmlMaxWordBytes I open a wbr element. That goes through open, so it is charged and checked against the depth and element limits like any other element. I do not want the break to land inside a character reference, so I track how many reference-like characters follow the "&". I only break when none is pending or the reference has run past kMaxReferenceBytes. In a text area a wbr would be shown as literal text, so there I drop the rest of the word and set trimmed_. For that, the raw-text path sends textarea content through writeText, with the text-area flag, instead of the raw handling.

The word length has to live in members, wordBytes_ and reference_, rather than locals. The parser joins text across comments and tags that are left out, so a word continues until something is actually written. Only writeTag and closeTop call endWord. A tag that is skipped does not end the word.

Tables get the same treatment. The plain tablesOpen_ counter becomes a stack of HtmlTableGrid, one grid per open table. In open, before spending, colspan and rowspan on td and th are clamped through htmlSpan and written back. A part opened in table context is then placed in the innermost grid, and the empty places the grid grew by are charged as elements. writeTag leaves out spans on every other element, because styles can make any element a cell. The layout factor now reads tables_.size() where it used to read the counter. The grid class and htmlSpan themselves need their own look.

Some edge cases matter. A cut must never land inside a character, and processing whole characters at a time handles that. The cost formula must not double-charge a character that crosses a 32-byte boundary: I take the difference of two ceilings rather than counting boundaries by hand.

Tests should pin down several things. Long words of one-, two- and four-byte letters, and of invalid bytes, should all be cut within the budget's worth of bytes. Two-byte words should cost the same as others. References should be charged. A text area word should stop at kHtmlMaxWordBytes. Ordinary text should stay uncut. A 3000-byte word should get exactly one break. Words joined across comments and left-out forms should get breaks too. Ideographs should pass intact. A fuzzer should check that every span sits only on a cell and within its bound, and that no word is longer than the maximum plus slack.